The "Opciones" menu command (F5) is still disabled, so users have no way to open the options dialog from the main window. It should open the options dialog modally. When the dialog is confirmed, the emulator should apply the settings that changed, such as sound rate, Betadisk and stay-on-top, without needing a restart.

Today the main window class only forward-declares TPicture and has no link to the options dialog. The Em_Opciones command entry starts as Later, so the action stays disabled and nothing is connected to it. I want a command handler next to IdiomaCommand. I also want an accessor that returns the dialog by reference, so other code can reach it. I will hold the dialog as a raw TOpciones pointer created with the window as parent, not as a unique_ptr like acciones_. Qt's parent-child ownership then deletes it, and the header needs only a forward declaration.

The handler pauses emulation and records the stay-on-top state in Ajustes. It then snapshots Ajustes, calls Prepare with soundWorks_ and pcJoystick_, and execs the dialog. If the dialog is cancelled, the handler returns and applies nothing. On accept, apart from updating the mouse cursor and possibly saving settings, it reacts only to what changed. A new Hz resets sound quality and frame output. A Betadisk change rebuilds the machine by switching to Model16K and back to the current model. A stay-on-top change resets the window flag, calls show again, and re-picks the blitter.

The command table and its test case also need the enabled flag flipped. That test should pin down that Em_Opciones starts enabled with F5 as its shortcut.